Opening an SPSS sav file goes wrong in several ways. When the file has more cases than the table holds, the warning gives a case count that is not the file's real count. When R runs out of memory while reading, the user sees only R's raw error and no advice. A weight set on a text variable is described as an ordinary weight. Labels and names from the file are shown as written, line breaks included. Every multiple-response set is listed, however many there are. The messages should be truthful, clear and hard for a file's own contents to distort.

The R script stops reading at one case past the table's limit, so R never reads the whole of a large file. When `LoadSavFile` sees `cases > table::MaxCases`, it passes that `cases` to `WarnOfLimit` as if it were the file's count. That number is just the cap plus one. The file states its own count in the header at byte 80, so I'll read it there through a new `SavHeaderCases` next to `ReadSavExtras`. The header may be in either byte order, so I'll move the header parsing into a shared `ReadHeader` that both functions use. The header can leave the count open as -1, or be cut short, and then there is no count. If the header gives a count at or below the limit while R saw more cases, the header cannot be trusted, so I drop the count. For both of these, `WarnOfLimit` has to accept an optional count and word the warning without a number. Its definition and its other callers, such as the variables warning, still need a look.

When R runs out of memory, `TellLogError` currently reports the last "Error" line like any other error. To the user that line is cryptic. I'll check each error line with a shared `rbridge::IsROutOfMemory`, kept in a new RLogChecks header so other importers can reuse it. When it matches, that check comes before the missing-haven advice. The message names the file, keeps R's error text in parentheses, and tells the user to save a smaller part of the file in SPSS. To name the file, `Write` now stores the path in a new `file_` member. I prefer that to passing the path into the log check, because the class already owns the whole run.

Weighting: the dictionary reader matched the header's weight index against every variable record, including the type -1 continuation records. Those records hold the next 8 bytes of a text variable, so an index that pointed into a long text variable could name one of those 8-byte pieces instead of the variable. The reader will now remember the last record with a type of 0 or more. A type above 0 marks a text variable. A weight index that lands anywhere in a text variable then names that variable and sets `WeightIsText`. SPSS never weights by text, so the warning says the weight is ignored rather than saying the cases could not be weighted.

The file label and the weight name come straight from the file. A hostile writer can put newlines, or Unicode line separators, in them and forge a line such as "WARNING!" in our message. The reader should keep the text exactly as the file has it. The warning will pass these texts through `ShownFileText`, which probably lives with `NamedList` in WarningTexts and shows them on one line. The list of multiple-response sets becomes a `NamedList`, so a file with many sets is cut short with a count in both languages. The extras struct and its `Any()` change to match.

The existing test compared the set names to a plain vector, so it has to compare `English()` instead, and its cut-file loop uses `Count()`. New tests should pin down several things. First, a hostile dictionary fixture keeps the label verbatim, and twelve sets are shown as ten followed by "... (12 in all)". Second, weight indices 1 and 3 name the text variable "city" as text, 4 and 6 name numeric variables, and 7 and 0 name nothing. Third, the header count reads right in both byte orders, while -1 and a short header give none.

The out-of-memory path runs inside R, so I'll leave it to the R integration tests or to unit tests of `IsROutOfMemory`. Which R messages it matches still needs checking.